Every built disc gets the same fixed autorun.inf. Authors cannot give the disc a label that Explorer shows or an icon of their own, so each disc looks like every other. When AutoPlay is turned on, the built autorun.inf should carry the project's title as the label and the project's chosen icon. With AutoPlay off, it should stay exactly as before. The chosen icon must survive the build's cleanup of the res folder.

Today BuildProject writes the constant AUTORUN_INF_TEXT through platform::WriteWholeFile at System().RealPath(folder, kAutorunName). The file is the same no matter what the project holds. The settings are getting AutoPlay and AutoPlayIcon, so the text has to be built from *project->Settings. I'll move that into a small helper, AutorunText, that the build calls in place of the constant. Tests can then pin its output on their own: the label= line and the project's icon appear only with AutoPlay on, and the plain file comes out otherwise. The failure message and the early return stay as they are.

The other concern is ResourceNames, which lists the files the build keeps in res. If the icon isn't listed there, the cleanup deletes it. I'll push AutoPlayIcon unconditionally, even with AutoPlay off, so that switching AutoPlay back on later loses nothing. It is probably harmless when the name is empty, but that is worth checking. The build test should confirm that a.ico is kept and that autorun.inf ends with the icon line and the label.